Streaming a log line by line has no upper bound on memory. When one line has no line feed, the read buffer keeps doubling until allocation fails, and then the whole read ends in an out-of-memory error. A single runaway line can therefore fail a run or exhaust the machine. Lines longer than the record size limit should be passed over instead: they still count toward line numbers, but they are never handed out, and the lines after them stream normally. Separately, prefiltering for any one of several patterns should take one pass over the bytes, not one pass per pattern.

Today `stream_lines` reads into the leased buffer and hands whole lines to the finder. When `filled` reaches the buffer's size, it allocates a buffer twice as large, copies the bytes over and points `buffer` at `grown`. It does this again each time the buffer fills, with no ceiling. The only stop is a `std::bad_alloc`, which becomes a `not_enough_memory` error. So a file holding one enormous unterminated line either eats memory without limit or fails the whole stream, even though every other line in it is fine.

I want the buffer to grow only as far as the largest record we agree to hold, `kMaxRecordSize`. Doubling stays, but I clamp it: if doubling would reach `kMaxRecordSize` or go past it, the new buffer is exactly `kMaxRecordSize + 1`. That one extra byte matters. A line of exactly `kMaxRecordSize` bytes plus its line feed still fits. If a buffer larger than `kMaxRecordSize` fills without a line feed, the line is provably over the limit. That full-buffer case, with `buffer->size() > kMaxRecordSize`, is the trigger to give up on the line. I don't want to fail the read there. The rest of the file is still useful, and one bad line shouldn't cost the others.

Giving up means entering a skipping state. I drop `filled` and `no_lf` to zero, switch back to the lease's own buffer, and release `grown` so the memory goes back right away. The bytes in the buffer at that point all belong to the one long line, because complete lines are always moved out before growth. While skipping, each read is scanned with `memchr` for a line feed. Without one, the bytes are thrown away. With one, the long line has ended: I bump `line_no` so later lines keep their true numbers, move the remaining bytes to the front, and let the normal last-line-feed logic carry on from there. If nothing remains after the line feed, I simply read again. At end of file, if we are still skipping, the tail is an unterminated overlong line and must not reach `finder.scan`.

A whole-file reader elsewhere gets the matching rule: a file above `kMaxRecordSize` is refused with `file_too_large` before any allocation. That way both paths agree on what the limit means.

The finder change is independent. For the "any of several patterns" case, `next_match` ran `find_bytes` once per needle and cached each needle's next hit in `next_`, re-searching a needle only once the scan passed it. That is a separate pass over the text for every pattern. The new `meterly_core::fast::find_any_bytes` filters on all the needles' leading byte pairs at once and returns the first position where any needle matches. With it, `next_` and its reset in `scan` can go. The loop just asks for the first match from `pos` and derives `match` from the offset, which also feeds `memrchr` directly. That search has to behave like taking the minimum of plain searches. That includes an empty needle matching at 0, one-byte needles, and more distinct pairs than the vector filter holds, which should fall back to the portable search.

Tests should pin down several things. A line just over the limit is skipped and the next line is emitted with the right index. A line of exactly the limit is still delivered. An overlong final line without a line feed is dropped and the stream does not fail. A skip that ends mid-read leaves the following bytes intact. For the search, `find_any_bytes` should agree with the first of the plain searches across every scan implementation.